The cron expression parser's documented contract is unclear. It doesn't say whether tabs separate fields, whether a trailing line end (as a job file's expression may carry) is accepted, or which step values are allowed. Users need to know which expressions register and which are refused with a CronParseError.

Today the comment on parseCronExpression says fields split at runs of blanks and that leading and trailing blanks are ignored. It says nothing about tabs, about a carriage return or newline at either end, or about the range of a "/S" step. An expression copied out of a job file can easily end in a line end or use tabs between fields. A step of zero, or one larger than the field's span, is meaningless. I want the contract to state the parser's behaviour on all three points. Splitting happens at blanks and tabs. Any leading or trailing ASCII white space is dropped, line ends included. A step runs from 1 to the number of values its field has. The parser probably needs to match this, so that needs a look alongside the comment.

I'm also spelling out that "0/1" means every value, since "N/S" running to the field's end makes that follow but isn't obvious. Some edge cases need care. Day of week covers 0-7, so it counts eight values. Interior line ends should still be refused rather than treated as separators. Tests should pin down several things. Tab-separated fields parse. A trailing "\n" or "\r\n" is accepted. "*/0" is refused. For minutes, "*/60" is accepted and "*/61" throws CronParseError, which matches the crontab test that expects that refusal and expects no directories to be made.